The solver gives no account of a run: whether it solved or failed, how long reading, the sweep and writing took, the residual, the condition estimate. Users want a `--report` option for that. Separately, bad options are echoed in bare single quotes, which misrender arguments containing quotes or odd characters.

Today parse_options recognizes the version flag and `--threads=N`, and it refuses everything else. Its refusal messages wrap the offending text in literal single quotes, as in "unrecognized option '" + arg + "'". That breaks when an argument itself holds a quote or unprintable bytes. A report option needs a boolean on run_options, which I set and then continue the loop, so that it can mix freely with `--threads`. The report writer itself lives elsewhere and already prints the system name through shell_quoted. So I reuse that helper here instead of hand-building quotes.

The true second argument to shell_quoted probably forces quoting even for plain words, which keeps the messages recognizable. I still need to check what it does. Tests should check that `--report` sets o.report and still leaves o.first right. They should also check that a bad thread count and an unknown option quote arguments containing a single quote in a form a shell could reuse.